Every staged-file lookup in a run normalises its path in full, even though the steps almost always build plain paths. In a repair, files already whole at the start still go to the copy workers. Both cost time on large trees. Lookups should get cheaper and whole files should be kept without a worker, while a name spelled with ".", "..", a doubled separator or, on Windows, a backslash still finds the same staged file.

Today keyOf runs lexically_normal on every path before turning it into its generic UTF-8 key, and every lookup pays for that. I plan a fast path: if the generic form is not empty, is not ".", does not start with "./", and contains neither "//" nor "/.", I take it as it is. Otherwise I fall back to the full normalisation. The "/." test is broad. It also sends names like "x/.hidden" down the slow path, but that only costs time, never gives a wrong key. Separately, placeTree still hands whole files to the pool. A keptAsItIs check on StagedFiles will mark such a target kept, using its recorded sum, before any worker looks at it.

The risk is that the fast path lets an unnormalised spelling produce a different key, so the test must pin that. For "./Tkr.ini", "x/../Tkr.ini", "x//../Tkr.ini" and ".\\Tkr.ini", stagedFor must find the entry, its from must read "ini 1", and bytesFor must report 5. On non-Windows a backslash is part of a name, so the backslash spelling must not be found there.